The health that a tractored asteroid is held at has two sources. CAsteroid::SetTractored writes a bare 50, and CGravityBeam declares its own kHeldHealth that the test checks against. These can drift apart. The asteroid should own this value as one named constant that both the code and the test use.

Right now SetTractored sets m_body.m_health to a literal 50. CGravityBeam has a kHeldHealth of 50, with a comment saying it keeps a held gem from breaking on its way in, and the gravity beam test compares the gem's health to CGravityBeam::kHeldHealth. The value that actually gets applied comes from the asteroid, though, so the beam's constant only matches it by coincidence. If someone tunes one and not the other, the test either breaks for no clear reason or checks nothing real. I'll put a public static constexpr kTractoredHealth on CAsteroid, next to SetTractored, and move the beam's comment onto it so the reason for the value stays documented.

I'm keeping the constant on the asteroid and not having it reference the beam's constant, because SetTractored is what applies the value. Once that's in place, kHeldHealth on the beam has no purpose and should go. The test should then expect CAsteroid::kTractoredHealth, which ties the check directly to the value that gets set. Any other users of kHeldHealth still need a search before it's deleted. The value stays at 50, so behaviour is unchanged.